On the vector paths, crossing out the small primes' multiples in each inner block also tests every entry and counts how many were cleared. That bookkeeping runs for every vector and every step. The other crossing-off steps in the blocked phase also test before they clear. Past `limit`, each block starts with all entries set, so testing is not needed there. Clearing should be plain stores. The cleared entries should be worked out once per block, from how many candidates the block keeps, while the block is still in cache. The table, `remaining` and the list must stay exactly as they are on the scalar, SSE2 and AVX2 paths.

Today CrossOutMaskSteps clears and counts in one pass. On SSE2 and AVX2, each vector is loaded and kept as `before`. Each of the eleven masks then does `e ^= e & mask`, the vector is stored, and `before ^ e` is added bytewise into `hits`. A psadbw per chunk folds that into `sums`. The scalar path goes through CrossOutBelow, which carries a `cleared` counter. So every vector pays for an extra xor and add and holds a second register, and every scalar step pays for a test and a branch, just to produce a number.

I can get that number more cheaply. In the blocked phase every entry of a block is 1 before its first step: Prepare filled them, and no earlier step reaches past `limit`. No step touches a block again once it is done. So the entries the block cleared equal its width minus the candidates it still holds. That lets every step be a pure store. Each mask becomes one `andnot` of the mask into the vector, loaded once and stored once. The scalar mask steps go through a non-counting clear. I still need to confirm that a ClearBelow exists next to CrossOutBelow, or add it. Then one counting pass runs over the finished block, on the path's own width.

I could keep counting inside the mask pass and only drop the tests from the other steps. But that count covers only the mask steps. The steps below kLargeStep and the larger candidates would still need their own tests. Counting once at the end covers every step that reached the block, so all of those tests can go. It also turns the count into a streaming read of data that is already in L1.

The count relies on every entry being 0 or 1. CountScalar multiplies a word by 0x0101010101010101, which gathers its eight bytes into the top byte. The sum is at most 8, so nothing carries past bit 63, and single bytes finish the tail. CountSse2 adds eight 16-byte vectors bytewise, so each byte is at most 8, then does a psadbw into two 64-bit lanes per 128 entries. CountAvx2 does the same with 256 entries. Both then hand the leftover `[k, hi)` to CountScalar. The loads are unaligned, so the count needs no alignment split. The clearing keeps its aligned `first`/`last` split, with scalar edges on both sides. The `lo > 31` requirement stays, because a step must still not clear itself.

Other places need to follow. The header's comment and declarations change: the clear returns nothing, and a separate count is declared. The sieve's overview comment needs the same update. The caller in the blocked loop has to run the count after a block's last step and subtract it from the width. It must not add the return value of the old function. The first phase below `limit` keeps the test-and-count steps, because its entries are not all 1 to begin with.

A test should compare each path's table, `remaining` and list against the literal oracle, across sizes that end inside a vector, a chunk and a block. The count should be checked on its own too, against a naive sum. That check should use `lo`/`hi` that are not multiples of 8, 16 or 32, ranges shorter than 8 and just around 128 and 256, and tables that are all ones, all zeros or random 0/1. All paths should agree with the scalar path.